Reading a B3 or B4 binary capture file allocates two fresh heap blocks for every record, one for the extension and one for the frame, even when a reader keeps refilling the same record object. On large captures this per-record allocation adds up. Reading records should stop allocating per record in the common case, and a failed read must still leave the caller's record unchanged.

Today both readRecord implementations seek to the record's offset and read the fixed fields into a stack array. They then call readBytes twice, which produces new unique_ptr blocks for the extension and the frame, and they move those blocks into the record with setExtension and setFrame. Each call therefore costs two allocations. The record's clear frees them again, so nothing is reused. The input layer can already peek at bytes in its read-ahead buffer. For a record that fits there, I can memcpy the fixed fields and point at the extension and the frame in place, then skip past them. A record too large for that buffer still goes through readBytes into blocks of its own.

I put this shared read in the base parser so that B3 and B4 use one path. It fills a small parts holder and does not touch the record, so an error still leaves the record as it was. The bytes in the read-ahead block are valid only until the next read. That means the record has to copy them right away, and copyExtension and copyFrame should reuse a spare block that clear keeps. To do that the record needs to track capacities. An empty extension still needs a non-null block. A test should check that a failed read leaves the record intact, and that a large record and a small record, read back to back, both come out correct.